The result dialog shown after checking a checksum file can end up partly off the screen it opens on. This happens when the checksum file's path is very long, and at large display scale factors it can happen even with ordinary paths. When that happens, users cannot see the whole dialog or reach all of it. The dialog should always fit on its screen, whether or not discrepancies are listed. This should be covered by a test so it does not regress.

The CheckDBResult dialog takes the checksum file's path, the digest and a list of errors built from kinds and paths. Its width probably follows the widest label, so a long file path or the table of discrepancies can push it past the screen's edges. The companion dialog, CreationDBResult, gets the same screen-fit check alongside this one. The layout fix itself probably lives in the dialog code, perhaps by letting the path label wrap or elide and capping the size to the available screen geometry. That part still needs a look in the implementation. I am pinning the behaviour down with a data-driven test, not a fixed-size assertion, so it holds at any screen size and scale factor.

The test builds the dialog for three cases. The first is a short path with three discrepancies, of kinds 0, 1 and 2. The second is a long path made of "deeply nested folder/" repeated twenty times, with no discrepancy. The third is that long path with the discrepancies. A short path is not wide on its own, but at a large scale factor it can still overflow, so it stays in the data. For each discrepancy I generate a distinct "folder/file N.txt" path. The test then shows the dialog and waits for it to be exposed, since geometry before exposure is unreliable. It asks the shared partsOffScreen helper to name anything outside the screen, and an empty answer means the dialog fits. The message is printed on failure, so a broken run says which part escaped.